When the window moves to a screen of another density, it no longer matches its design. The controls, their faces and the client area should all scale from the same 96-dpi design, as they do at start. Instead the layout can come out sized or placed wrongly, and the window takes whatever size Windows suggests rather than the size that holds the scaled client area. The window should stay where Windows puts it, keep every control and face in proportion at 144, 192 and back at 96 dpi, and keep the region example clear of its button at every size.

Today the window handles WM_DPICHANGED by calling Place with the new density. Place sets control positions and fonts from the pixel table and then sizes the frame through AdjustWindowRectForDpi. After that, the handler calls SetWindowPos with the suggested rectangle, position and size both. So the size Place worked out is overwritten by Windows' guess. That guess comes from scaling the old frame, and it need not give a client area of exactly the scaled design size. There is a second cause. On Windows 10 1703 and later, the dialog manager rescales a dialog and its controls on a density change. It works from the template's dialog units and fonts, on top of whatever Place has done. The result is two mechanisms fighting over the same controls.

I want a single mechanism, the window's own. First, KeepDialogManagerFromScaling turns off both the dialog's and every child control's DPI change behaviours. It runs at creation, before the first Place. The functions are looked up dynamically, so older systems, whose dialog manager does none of this anyway, are unaffected. Second, the window answers WM_GETDPISCALEDSIZE with its own frame size, so that Windows plans the move around the real outer size. I am splitting that size out of Place as FrameSize. Third, WM_DPICHANGED keeps only the suggested position and passes SWP_NOSIZE.

Letting the dialog manager do all the work instead is tempting, since it is built for this. But it scales dialog units, not the pixel table the window is designed in, and it replaces fonts the window chooses itself (宋体, ANSI charset, particular pixel heights). Going the other way is simpler and keeps start-up and density changes on one code path.

FrameSize trusts AdjustWindowRectForDpi, but the frame Windows actually draws can differ slightly. So after sizing, Place reads the client rectangle back. If it differs from the scaled ClientWidth and ClientHeight, Place grows or shrinks the frame by the difference and sizes it again, then invalidates the window. A few edge cases matter here. Rounding leaves up to half a pixel either way, so the check allows that, and nothing tighter. IDC_LABEL1 holds an address with no space to wrap at; it grows about its centre, so only its centre, top, height and a minimum width can be held to the design. IDC_LABEL3 grows rightward rather than cut the example, so its width is only bounded from below. The status bar takes its face from the system rather than the table, so its height is compared against its own 96-dpi height, scaled.

The test sends WM_DPICHANGED directly with the window's current rectangle, for 144, then 192, then back to 96. After each step it checks the following. The client size matches the scaled design. Every control's left, top, width and height match the scaled design, but for IDC_LABEL1 and IDC_LABEL3, held as above, relative to the window, the page area (4 in and 28 down) or the result group box below the 121-pixel query group. Each listed face has the scaled pixel height, ANSI charset and 宋体. The window has not moved from the suggested left and top. The example text's ink still starts at or past the right edge of IDC_BUTTON4. Going back to 96 also shows the scaling does not accumulate.

One gap remains: sending the message directly does not exercise WM_GETDPISCALEDSIZE. That path probably needs a real cross-monitor move, or a separate direct test of the reply, and still needs a look.